The start-up code no longer always ends with a jump to main. Where the link can place main right after it in page 0, it now runs straight into main. The per-chip tests in this file still demand a goto or call of main somewhere before it. Those checks will fail on exactly the programs that the optimisation improves, on both the assembly and the C test for every chip. They should accept each legitimate way the start-up code reaches main: a jump, a fall-through from the start-up code's last psect, or main sitting at address 0 and being reached at reset.

Today expect_jump_to_main takes the disassembled words and main's address. It walks the words below main and reports success only if some goto or call carries main's address bits as the core holds them: 9 bits for a baseline goto, 8 for a baseline call, 11 on the other cores. Once the start-up code falls into main, no such jump exists, so both EveryChip tests would report "no goto or call of main".

I want a single check that accepts three cases. The first is the existing jump search, which stays because the jump remains whenever main cannot lie in page 0. The second is main at address 0, which is reached at reset. The third is a fall-through. For that I need the end of the start-up code's last psect, not just main's address. So the function should take the symbol map and read _main and __Hend_init itself. Passing the map also means both call sites change the same way. Fall-through counts only when __Hend_init equals main's address, main is above 0, and the word just before main is present and is not a goto, return, retlw or retfie. If the word before main were one of those, control would leave or jump away, and main's placement would be a coincidence.

I use operator[] on syms for _main, as the C test already does. I guard __Hend_init with count so the lookup doesn't quietly insert a zero entry into the caller's map. I also check that main is above 0 before using the word found at main_at - 1. That avoids using a word found after wrapping around, and the zero case is already counted as found. The failure message should say "no way into main" so it no longer implies a jump is the only path.

The dedicated startup test elsewhere pins down the behaviour chip by chip. That includes the case where a code offset of 0x800 keeps the jump. Here the aim is only that every chip's assembly and C program still shows some sound path into main. A test should fail if main follows the start-up code but the word before it is a return, or if neither a jump nor an adjacency exists.